Today the firmware tool can only pack an image and inspect it. Writing that image to a connected device needs a separate program or manual steps. I want `fwtool flash FILE.fw` to flash the device directly. It should take `--allow-older` to permit a downgrade, `--wait SECONDS`, `--quiet` and `--json`. It also needs `--help`, and the top-level usage text has to list it. Building, checking and flashing firmware should all happen in one tool.

The tool's main entry dispatches on args[1]. "pack" and "info" both go through the hand-rolled options() helper, which only takes "--name value" pairs and returns false on anything else. That works for their options. The flash command, though, needs boolean switches like --allow-older, --quiet and --json alongside a valued --wait. options() would reject those switches. I don't want to widen its contract and risk changing how pack and info parse.

So I'm giving flash its own QCommandLineParser. The option definitions and the real work live in a separate flashcommand unit: fwtool::defineFlash adds the options and fwtool::runFlash does the flashing. This file stays a thin dispatcher, and the flash logic can probably be tested without going through main. The local flash() wrapper adds the help option and passes the whole args list to parse(). On a parse error it prints "fwtool: " plus errorText() to stderr and returns 2. If help is set, it prints helpText() to stdout and returns 0. Otherwise it returns runFlash's result, with out and err streams passed in so that --quiet and --json can control output. Dispatch comes before the "info" branch and doesn't go through options() at all. The usage text and the header comment both gain the flash line.

The flashcommand header and source still need writing and adding to the build. Tests should cover several cases. An unknown option should give exit code 2. --help should exit 0 with text on stdout. A missing file argument should be handled by runFlash. Pack and info behaviour should stay unchanged.